When a downloaded update package is not a usable zip, the app reports "Error in copying" for a helper file that was never there. This happens when the download is garbage, cut short, or an archive with no files in it. The user should instead be told that the update package is damaged and why: not a zip, truncated, empty, or holding no files. No update folder should be left behind.

Today `unpack` handles an archive that QuaZip cannot open by calling `makeFolder`. It hands back an empty update folder and reports success. The caller then tries to copy OrvantileUpdateHelper out of it and shows "Error in copying: …". That message points at the copy step, when the real fault is the package itself. An archive that opens but has no entries, or only folder entries, behaves much the same: there is still no helper to copy. I'd rather stop in `unpack`. It fails with "The update package is damaged: " plus a reason, and leaves no folder. The reason comes from looking at the file after QuaZip refuses it. Read failure or zero size get their own reasons. A local file header signature at the start means the central directory was cut off. An end-of-directory signature alone means nothing is in it. Anything else is "not a zip archive". Zero entries, or entries that are all folders, also count as holding no files.

In the app-update download test, the "not an archive" row now expects the damaged message. I add rows for a truncated helper zip and for an empty zip. The test checks that the message matches exactly and that update_cache does not exist afterwards. The unit tests for unpack pin down each reason except the read failure, including a folders-only archive. The header comment of `unpack` needs rewriting too.